When a picture in the images folder fails to load, the ticker deletes it so the server can send it again. It should delete only files a server could have named. A shipped or ticker-named file such as clock.swf or about.jpg should be left in place, even when it does not load.

Today placePicture removes a failed picture when deleteOnFailure is set, the file exists, and SettingsFileName::directlyIn says it sits directly in m_dirs.images. The folder check keeps logos and frames from the shared machine hive safe. But the images folder also holds files the ticker ships or names itself. Those pass the folder test and get deleted when they fail to decode. A second folder check would not help, because these files are in the same folder. The test has to be on the name.

So I'll also require that ServerFileName::problem returns empty for the part of the path after the images folder prefix, which is path.sliced(m_dirs.images.size()). That slicing assumes images ends with a separator, so it yields the bare file name. directlyIn runs first, which probably makes the slice valid. This depends on ServerFileName::problem refusing names like clock.swf and about.jpg, and I need to check that it does. A test should show that a broken server-named picture in images is still removed, while a broken shipped name there stays.